The update-check test and the message-check test each wait for an asynchronous check with their own hand-written polling loop. That logic is duplicated, and on failure it only reports that `trwa()` is still true. Both tests should wait the same way, through a standard helper, keeping the 20-second limit.

Right now the test starts `SprawdzAktualizacje()`, asserts that `trwa()` is true, and then spins a loop. The loop starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `trwa()` holds and less than 20000 ms have passed. After that it checks `EXPECT_FALSE(trwa())` separately. The message-check test has the same loop around `SprawdzWiadomosci`. `QTest::qWaitFor` with a predicate and a timeout already does this: it processes events until the predicate holds or the time runs out, and it returns whether the predicate held. I can put that result straight into `EXPECT_TRUE`, with the lambda returning `!sprawdzanie.trwa()` and the same 20000 ms limit.

This needs `<QTest>` included, so the target probably has to link Qt Test; I still need to check that in the build. In this file `QElapsedTimer` and `QEventLoop` may have other users, so I'm leaving those includes alone. In the message test the now-unused includes can go. What the test pins down stays the same: the check is still running right after it starts, and it finishes within 20 seconds.